When the host stops collection with a write still queued, that write goes out at the stop, but on a pseudo-terminal the meter never sees it. Closing the line discards bytes already handed to the far end that it has not yet read. Writes sent at the stop should reach the meter, and a stalled line still must not hold up the close.

SerialLine::Close drops DTR and then calls tcflush with TCIOFLUSH before it releases exclusivity and closes. On a real port that throws away output that has not left the UART, which is what lets a stalled line close without waiting. On a pseudo-terminal, though, a flush of the output side also takes back bytes the other end has not read yet. So a write that StationEngine::SendWaitingWritesAtStop drained onto the line just before the close can vanish. I do not want to drop output flushing entirely. Instead I ask TIOCOUTQ how much output is still waiting. Only when that ioctl succeeds and reports zero do I flush input alone with TCIFLUSH. Otherwise I keep TCIOFLUSH. If the query fails, it falls back to the old behaviour.

This goes together with the engine change. The engine now waits out a cut-short answer before it sends queued writes at the stop, so the write does not collide with a reply still arriving. The test should replace the Python server with an in-process RTU meter thread on a pty. It should check that the value written right before StopCollection is recorded by that meter, in order.